When a run writes large results, every byte stays in memory until the file system flush at the end of the run, so that final flush stalls for a long time. Large results should start reaching the disk while they are still being written.

Today ResultFileSink::write pushes ranges through Files::write (writev) and never asks the kernel to start writeback. The only flush is the per-file-system one that ResultFlush does once at the end of the run, so a large result piles up as dirty pages until then. I want the sink to count the bytes it has written since it last handed data to the disk. Once that count reaches a step of 8 MiB, it calls a new Files::startWriteback, which does sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, and then resets the count. That call starts the write without waiting, so writing continues. Calling fsync per file would cost what the end-of-run flush was designed to avoid. The check runs once per write() call, after the batches, not inside the retry loop.

Putting startWriteback on the Files interface lets tests fake it. processId, by contrast, is a free function beside Files rather than part of it, and lets the sink's source drop unistd.h from the temporary-name code. A test should pin down that a small result never starts writeback, and that crossing the step starts it and resets the count. The updated comment on ResultFileSink should say this.